When the log is full, every new batch drops the oldest lines, and a selection in the log view does not survive this well. Only one unbroken run of selected lines is carried along, so lines picked apart with ctrl+click lose their selection. The selection is also moved with every batch, even when the technician is only reading or copying. Selected lines should stay selected, however they were picked, and the view should stay on the line it showed while new output arrives. Once the selection is cleared and the view is back at the end, the log should follow the newest line again.

Today `LogView::Append` records the first selected index and the selected count. It trims the deque to `MaxLogLines` on every call, then clears the selection and selects the range `first - dropped` up to `first + selected - dropped`. This assumes the selection is contiguous, so a ctrl+click pair comes back as one block or loses its far line. The view follows the end only when nothing is selected and the end is visible. The current test only checks a single selected line, the top line, and that the log starts with "line 16" after ten more lines.

I don't want to move the selection a few lines with every batch of output. While anything is selected, I let up to `SelectionSlack` lines beyond the limit wait. When the excess passes that slack, all of it goes at once. Then a new helper, `FollowDroppedLines`, moves each selected item, the focus and the selection mark back by `dropped`. Handling items one by one, instead of rebuilding a range, is what keeps a non-contiguous pick intact. The slack check is `excess <= SelectionSlack`, so at exactly the slack the lines still wait, and one more drops them all. Without a selection the excess goes immediately, as before. A line whose index would fall below zero is gone and should not be selected.

In the same work I replace the character-width estimate for the column with measured string widths. I also route ctrl+A so that lines still waiting to be added come first. I re-lay out the window after a DPI change, and I make `MessageThread::Post` retry until the window is gone.

The test should select lines 50000 and 60000 separately and put the first in view. It then appends `SelectionSlack + 10` lines and flushes. After that, both lines must still be the selection, in order, and the top line must be unchanged. The log should start with "line 10016", which shows the whole excess left at once. After clearing the selection and scrolling to the end, one more line should keep the view at the bottom. The log should end with "more 10009\nnewest\n".